When copyTree is called with an empty source or target path, usually because a setting is missing, it treats the empty path as the root folder "/". That can copy into the file system root, or copy the whole file system. An empty from or to should copy nothing.

Today copyTree copies from and to into source and target and runs normalizeSlashes on them. The comment I'm adding there says that after this step an empty string comes out as "/". So a caller whose setting is empty ends up aiming the recursive copy at the root. An empty target writes files into "/", and an empty source walks the whole file system. The cleanest fix is an early return at the top of copyTree when either string is empty, before any normalizing. I don't want to teach normalizeSlashes a special case. It may have other callers that rely on what it does now, which I would still need to check. I'll also update the header comment so callers know an empty from or to copies nothing.

The test needs a real source folder holding one file with a name unlikely to clash. I give it a unique name using the pid. Then I call copyTree with an empty target and check that no file of that name appeared in "/". The check is a remove, so a failing run still cleans up after itself. I'd also like a case for an empty source. That is harder to probe safely, so for now I rely on the same guard covering it.